A saved state, preset or settings file can hold an element with a huge number of attributes, such as 100,000. It loads, and then it is carried into every later save, each taking about half a minute. Such texts should be refused like deeply nested ones. Elements with attributes up to a fixed bound should still load and be kept as they are.

The XML pre-check now counts nesting depth but not attributes, so a text with a flat element carrying 100,000 empty attributes passes. It gets stored, and every save after that is slow. The tests for state restore, preset load and the settings guard each need to build such elements, at the bound, one past it in all but preset load, and at a very large count. Rather than spelling the loop out in every test file, I'll add a small helper to this shared plug-in test support header. It builds n attributes a0='' a1='' and so on, each after a leading space, so it can be pasted straight after a tag name. It returns std::string, so the header needs <string>.

The tests should pin down exact counts. With a bound of n attributes, the element is kept with n properties, including a(n-1). With one more, the text is refused and the state stays unchanged. Attribute-like text inside a value or in character data must not count. Names that repeat should still each be counted.